Several benchmark files each carry their own copy of the same GPU scaffolding: a present target that just drops frames, and a lazily created shared graphics context. The copies drift and make every new GPU benchmark longer than it needs to be. The wanted outcome is one shared place for this setup, with each benchmark using it and measuring the same thing as before.

This benchmark defines a local DroppingTarget. It is a gpu::PresentTarget that advertises Bgra8Unorm and PreMultiplied, ignores configure, always reports Ready, and passes frame.regions to benchmark::DoNotOptimize in present. The file also has a context() helper that caches GraphicsContext::create() in a function-local static and returns nullptr on failure, so Frame skips with "no GPU". The orchard tick benchmark has the same DroppingTarget word for word, an identical gpu_context(), and its own GpuRenderer adapter.

I'm moving the target and the context helper into a shared bench-support header, offscreen_gpu.hpp. Here I'll bring DroppingTarget back in with a using-declaration so the rest of the file stays as it is. Frame will call bench_support::shared_graphics_context() and keep the nullptr check and the skip. The shared helper must keep both behaviours: create the context once, and return null instead of failing when no GPU exists. The local gpu namespace alias has no remaining use, so it goes. The other benchmark takes its renderer adapter from the app's startup renderer header. It is worth checking that both benchmarks still build and still skip cleanly on a machine without a GPU.